Nothing yet checks, in a real browser, that a page on http://localhost can sign in to a remote HTTPS API through the tool using a single prefix rule. Without the tool, the browser reaches the remote but keeps its answers from the page and nobody is signed in. With one rule from the page's own /api/ prefix to the remote's /api/, the sign-in, the redirect that follows it, the session cookie and later reads should all work as if the API were the page's own. The remote should never learn the page's origin, and each forwarded request should be logged.

The browser tests already have `SignInServers`, which holds a `remote` TestServer and a `dev` TestServer, with `DevUrl` and `Shown` helpers. The next test serves the same page in the same browser without the tool: the page calls the remote by its own URLs, and the browser hides the answers and signs nobody in. That shows the failure. No test yet shows the fix the tool is meant to provide, which is one rule that makes the remote look same-origin.

For that to work, the tool has to change several things on the way through. The sign-in request's Origin has to become the remote's origin. A redirect whose Location points at the remote's own URL has to come back pointing at the page's prefix. A cookie set for the remote's host has to land on localhost, so the browser sends it with `/api/me`, `/api/items?page=2` and `/api/items/7`. I still need to check that the forwarding code does each of these. Anything it does not do must change together with the test. I use one prefix rule ending in `*` rather than one rule per path, because that is how a user would set it up, and it also covers query strings and nested paths.

The test drives the tool window the way a user would: fill the specified and target boxes, add the rule, pick a free port and start. Then it runs `ChromiumDumpDom` through the proxy and compares the whole rendered transcript. That pins the status, the URL as the page sees it, the signed-in user and the path the remote actually received, for each step. It also checks three other things. The dev server must never get an `/api/` request, since that would mean the rule missed. No header reaching the remote may contain "localhost". The log must show "处理成功!" for login, me, items?page=2 and items/7.

Log timing is a trap. Each line is written before its request goes on, and items/7 is the page's last request. So I wait for the items/7 line, and only then read the log and look for the others. Otherwise the check could race the log. Finally the test stops the tool and expects "结束成功!", so no proxy is left running into the next test.